When the kernel has no inotify watches left, folders that are already being watched lose their change count as well as new ones. Their windows then read them from disk again on every ask. Only folders that are not yet watched should go without a count at the limit. Folders already watched should keep their count and keep noticing changes.

As I read the behaviour, `FolderWatcher::changeCount` probably runs into the watch limit before it checks whether the folder already has a live watch. Once the limit is reached, every call comes back empty, even for a folder whose watch is still in place. An empty count means "unwatched", so that folder's window rereads it on every query, which defeats the watch. The fix I want is to look up an existing watch first and answer from it. Only a folder with no watch yet should try to get a new one and be refused at the limit. I am not evicting older watches to make room. That would trade one folder's rereads for another's and churn the kernel watches.

A test should not have to use up the real system limit. So I want the watcher built with a small cap on its watches (here 1), on `AppContext::current().mainQueue()` without waking the queue. The test should pin down four things. The first folder gets a count. A second folder past the limit gets none. Asking again for the first folder returns the same count. After a file is written into the first folder, its count is still present but different, which shows the watch is still live and not just cached.